Several document-window behaviours need fixing. On Exit, each modified document is handled on its own, so a Cancel partway through leaves some windows already closed. Nothing tells the user when an opened file is not valid UTF-8 or is read-only. New windows are only sized, not placed, so they do not step across the frame. Windows can end up reaching past the frame after it shrinks. Long names crowd the Window menu. Exit should ask about every document before closing anything. File problems should appear in a closable notice above the text. Windows should stay inside the frame.

Today the frame's closeEvent walks the document slots and calls close() on each open window in turn. Any save question probably comes from each window's own close handling. Every answer is acted on at once, so if the user cancels at the third document, the first two are already gone. I want the whole Exit to be one decision. The frame will go through the windows in the Window menu's creation order and call a new askToSave() on each modified one, which asks "Save changes to [caption] ?" with Yes, No and Cancel. It collects the Yes answers and stops at the first Cancel. Only then does it run SaveCommand for the Yes answers, and a cancelled save dialog or a failed write also stops the Exit. Finally it calls closeAnswered(), which needs an m_answered flag so the window's own close does not ask a second time. I hold the windows in QPointer in case one disappears while a save is running.

For file problems, I replace the bare RichTextControl as the window's widget with a page: a notice bar (barNotice, lblNotice, cmdCloseNotice) above the text. setNotices() takes the list from FileNotices when the file is shown, hides the bar when the list is empty, and remembers notices the user closed in m_closedNotices. That way a later reload does not bring a dismissed notice back. The close button gets NoFocus and the page uses the text as its focus proxy, so typing never lands in the bar. The bar is a panel inside the window, not a message box, because a dialog would interrupt every open.

Placement moves out of showInFrame's plain resize into a new PlaceNewWindow. It keeps the two-thirds size and offsets each new window by a title bar's height from the last one shown, falling back to the top left when the window would leave the area. FitWindowsInto is the counterpart for when the frame shrinks. ElideMiddle with kWindowListNameLength keeps Window menu entries bounded. Since the header now uses Dialogs::Answer, it needs the platform Dialogs include.

Tests should cover these points:
- A Cancel on a later document leaves every window open.
- A failed save aborts the Exit.
- A closed notice stays hidden across repeated setNotices calls.
- The offset wraps to the top left.
- ElideMiddle never exceeds the requested length and marks the cut with "…".